The system tray icon's tooltip and its "Toggle Floating Panel" menu item are fixed English strings. Translators can't pick them up, so a localized build still shows English in the tray. These user-visible strings should go through Qt's translation system like the rest of the app's UI text.

Right now the tray code keeps a file-local constant, trayTitle, holding "Ampwright" as a QStringLiteral. It uses that constant for the QSystemTrayIcon tooltip. The single context-menu action is also built from a QStringLiteral. Neither string is wrapped in a translation call, so lupdate never extracts them. Elsewhere the same sweep is moving view strings to tr(), and main now installs a translator for QLocale().

The tray class sits in an anonymous namespace and isn't a Q_OBJECT, so tr() isn't available to it. I'll call QCoreApplication::translate with an explicit "SystemTray" context instead. That matches how main and ToneJsonExport handle non-QObject code. The constant goes away, because a translated string can't be fixed at static-initialization time. It has to be looked up after the translator is installed, which it will be, since the tray is built at construction time.

I should check that the tray object is created after the translator in main. A test would confirm the tooltip and the action text come back translated under a loaded catalogue and fall back to English otherwise.